The warnings about an SDATA file or a character mapping file that can't be opened go straight to stderr. They bypass the program's shared diagnostic output. They should go through that channel so that redirecting or capturing diagnostics also catches them.

Right now ReportSdataFailure and ReportCharMapFailure each increment settings.unreadFiles, set errno, and build the message text with qlx::strerror. Then they call std::fprintf on stderr directly. That means these two messages ignore whatever sink the rest of the program uses for warnings. Anything that redirects or collects diagnostics, a test harness for example, misses them. The fix is to send both through Diagnostics()->Printf with the same format strings and arguments. That keeps the wording identical and changes only where it goes. I keep the unreadFiles counter and the errno assignment exactly as they are.

One oddity: the SDATA message has no trailing newline, while the character-map one ends in "\n". Fixing that would be a separate change, so I leave the text unchanged. I should probably confirm that Diagnostics() is declared where this file can reach it and that its Printf takes printf-style formats. A test should trigger each failure with a path that doesn't exist. It should then check that the message appears in the diagnostics sink and not on raw stderr, and that unreadFiles goes up.